Two problems with the batch report. First, a very long input path in the summary table can apparently be cut or wrapped, so the row no longer shows the file as it is. Each row should keep the full path after its figures, however long it is. Second, if the program is ended by a signal while it writes a report, a stray temporary file may be left next to where the report was going. A refused write should also leave the folder untouched. No clutter should remain from either case, and the program should still end by that same signal.

The summary table lays out a status column, the counts, the size and the seconds, then the input path. My new test builds a path of more than five hundred characters with `"models/"`, 300 `d`s, a slash, 200 `f`s and `.obj`. It expects a row that begins on its own line with `ok` and the fixed-width figures, followed by the whole input and a newline. If `summaryTable` probably fits the path to a line width today, a path longer than any line has to be printed whole instead. The column layout for ordinary paths should stay as it is.

For the report file, I want the write to go through a pending temporary file that is removed if a signal ends the process. The cleanup PendingFile used in the isolated-run tests looks like the place to register it. The handler must remove the file and then let the signal end the program, so the exit status still reports that signal. If it swallowed the signal or exited normally, a caller could not tell what happened. I also add a check at the end of the existing refusal test that the folder is empty after both a bad name and an unwritable place. That way a failed open or a refused kind leaves nothing behind.

To test the signal case without timing races, I fork a child and give it a file size limit of 8192 bytes. The report holds a thousand jobs, so it is surely larger than that. The write then hits SIGXFSZ partway through. The child's handler raises SIGTERM from there, as if someone had ended the program at that moment. The parent expects the child to die by SIGTERM and the folder to be empty. If writeReport ever returned, the child would `_exit(0)` and fail the WIFSIGNALED check.

Elsewhere this ties in with the workers. Forked workers must reset those handlers to their defaults, unless a signal is ignored, so a worker ended alone does not delete the caller's files. The batch tool should also refuse an unwritable report before exporting anything.